A shared batch always starts a helper thread, even on a machine with one processor or where no further thread can be created. On such machines a second thread gains nothing, and failing to start one should not end the job. I want a batch that can run on the calling thread alone when no helper is worth having or can be had. Every block must still be worked on once and taken up once, in order, on the calling thread, exactly as with a helper. The test should prove this holds both ways.

Today the SharedBatch constructor takes only the work and the take-up functions, and it always starts helper_ with helpOut. The destructor always joins it. So a machine with one processor still gets a second thread to contend with. Worse, if the std::thread cannot be created, the constructor throws std::system_error and the job cannot run at all, though one thread could do every step.

I'm letting the caller choose one or two threads, with two as the default. The existing call sites probably keep compiling, but I should look at each one and decide whether it should switch to the factory. With one thread, helper_ stays a default-constructed std::thread. The destructor therefore has to join only when the thread is joinable. The factory picks two threads when hardware_concurrency reports at least two. It catches the system_error and falls back to one thread. Otherwise it builds the one-thread batch directly. I'd rather keep the choice in the constructor and the factory than write a separate single-threaded class. That way run and the take-up order stay one piece of code: the calling thread just claims every block itself, each one just before taking it up. The run path itself still needs a look to confirm that no block waits on a helper that does not exist.

The header comment should say what happens without a helper. It should also note that the constructor can fail with std::system_error.

The existing test checks a few things across several batch sizes: every block is taken up once, in order, after its work, and never off the calling thread. I'll loop that whole test over Threads::Two and Threads::One, building a fresh batch each time. I'll also record whether any work ran on another thread. With one thread, it must all run on the caller. With two, either outcome is allowed, so the test stays deterministic. The repeated run of 300 blocks also checks that a batch can be reused.